Connections to MariaDB/MySQL can't use TLS today. The only way to reach the server is in the clear, so the client can't insist on an encrypted link or check the server's certificate. Users should be able to say in the connection string how TLS is used: disabled, preferred, required, or verified against a CA and the host name. They should also be able to name the CA, client certificate, key, cipher and CRL. If an asked-for requirement can't be met, the connection should fail with a message that mentions SSL, not carry on quietly.

Today ConnectParameters holds host, port, socket, database, user, password and a timeout, and nothing else. Connect sets utf8mb4, found rows, multi-statements, no LOAD DATA LOCAL and the timeout, so TLS is never negotiated. I'll add a TLS mode ordered from weakest to strongest so the connect code can compare with >=: Disabled, Preferred, Required, VerifyIdentity. Next to it goes a parameters struct with the file paths, carried inside ConnectParameters. I'm leaving out a separate VerifyCa mode. The library checks the CA and the host name together, so the parser maps VERIFY_CA to the stricter mode instead of pretending it does less. I'll update the header comment on Connect to say it applies TLS as asked.

There's one edge case. With the server cert check off, the library can still go on in plain text when the server offers no TLS, even though Required was asked. So after connecting I check mysql_get_ssl_cipher and raise E_FAIL myself. The connection-string parser has to accept the MySQL, MariaDB and libpq spellings. It should infer a mode when only a CA or only a client cert is given, and reject an unknown mode with E_INVALIDARG that quotes the bad text. The test runs against a server without TLS. PREFERRED should connect. REQUIRED, verify_identity and a bare CA should each be refused with "SSL" in the message.